Each display object type is described separately in several places: the renderer dispatch, the list icon, and the type name shown in the UI. These switch statements have already drifted. The UI names include speedometer and tachometer, but those types have no icon. Adding a new display type means editing every switch by hand. The per-type facts should live in one place so the renderer, icons and names stay consistent.

Today DispObjRenderLayer switches on ctx.obj->Type. It handles group, video, audio, shape, text and embedded image itself. Everything else falls through to RenderDataObject, which does a second switch over the data types (gauge, speedo, tacho, bar, text data, gear, lap count and timer, time graph, track map, g-force) and returns -1 for anything it doesn't know. DispObjTypeIcon and DispObjTypeName each repeat their own version of the list, and the name list even uses raw numbers. I want a single per-type record with the render function, an icon kind and a display name, and each of those call sites will look the type up in it.

This makes RenderDataObject pointless, so it is dropped from data_object and its header. object_render then includes the new type header instead of data_object.h. Scripted and unknown codes must still draw nothing and return -1, which covers both a missing record and a record without a renderer. The icon code maps a missing record to a "none" icon, and the name code falls back to "#n". A test should check that every known code routes to the same renderer as before, that speedo and tacho still reach the gauge renderer, and that unknown codes return -1.